The corpus checksum test and the benchmark each have their own "compact" rule set. The test loads its copy from the test data directory, and the benchmark uses a separate one. Nothing ties the two together, so they can drift apart, and then the benchmark measures rules the test never checks. The corpus test should hold the benchmark's own rule file to the recorded checksums, without changing the names in checksums.txt. The test should also fail loudly when a rule file does not open.

Right now kRuleFiles is a plain list of names, and the loop resolves each one through DataPath, which means TALVEX_TEST_DATA plus "/corpus/". That makes "compact.tvx" the test-data copy and not the file under bench. The return value of ruleSet->Open is thrown away. If the file goes missing or fails to parse, the test goes on with an empty rule set. It then either produces wrong sums or, in record mode, quietly writes bad ones.

I want each entry to carry two things: the name checksums.txt records it under and the real path to load. "compact.tvx" will point at TALVEX_SOURCE_DIR "/bench/bench-rules.tvx". The other two stay in the corpus directory. Keeping the recorded name separate from the path means the existing checksums file and the fresh output keep the same keys, so nothing needs re-recording for the key. The sums for compact only change if bench-rules.tvx really differs from the old copy. In that case I re-record deliberately, and it probably still needs a look first. Renaming the key to the bench path would churn checksums.txt for no gain. A small struct with a structured binding in the loop keeps the change local.

I also assert on Open, streaming the path, so a bad path shows up at once instead of as a checksum mismatch. TALVEX_SOURCE_DIR has to be defined for this test target in the build; I need to check that. DataPath may still have other users, so it stays. The old corpus compact.tvx can probably be deleted once nothing else refers to it.